Several console editor page tests each define their own identical local helper to build a parameter-table entry from a symbol, full name, ID, group and number. Those copies should go, and the tests should build their parameter tables the same way from one shared place. That way a change to how a test parameter is built happens once.

This test file has a `param` function in its anonymous namespace. It builds a `TParam` by setting `Name` from Latin-1, `FullName` from UTF-16, `ID`, and `IDGR`/`IDPRM` narrowed to `std::uint8_t`. `SetUp` uses it to fill `model().TblParam`. The polz-prot page test carries the same helper byte for byte, and probably other console tests do too. I want one definition in the shared console fixture header, `../console_fixture.h`, named `tableParam` so it doesn't clash with short local names like `param`. I'll include that header here and drop the local copy. I still need to check that the header declares the helper in `movra::test` and that it sets the fields the same way, including the `uint8_t` casts. The file's own `row` template stays local because it is specific to this page.

The call sites keep the same arguments: "Ia"/5/1/1 and "Fz"/7/2/0. The expected values in the assertions therefore don't change. Those existing assertions are what should pin the refactor down: with identical `TblParam` contents, every test should pass unchanged.